When a package is written whole with room left for later in-place saves, the hole is sized only by the file's own length, with a fixed floor. A workbook with many parts but small data gets a hole that fills with new central directories after a few saves, forcing another full rewrite too often. The hole should be large enough for many saves.

Right now `WholeFile`, when `leaveRoom` is set, records `holeNext` and pads to the larger of `MinimumHole` and the current writer offset, so the hole grows only with the bytes written so far. Every save in place writes its changed parts into the hole and also a fresh central directory there. The directory's size depends on the number of entries and the length of their names, not on data size. A package with thousands of small parts can therefore have a directory that is large compared with the whole file, and the hole runs out after only a handful of saves. Then a whole write happens again, which is the thing the hole is meant to make rare.

I want the hole to also cover a fixed number of directories. I'll add `DirectoryRecordSize` next to the zip code, returning `CentralSize` plus the name length, sum it over `placed.entries`, and take the max of three terms with `DirectoriesPerHole` times that sum. This needs an initializer-list `std::max` and probably `<algorithm>`. The padding stays unwritten, so a larger hole costs only sparse space. A test should build a package with many tiny, long-named parts and check that `holeEnd - holeNext` is at least 64 times the directory size.